In a forked child process, a Python RmiHandle created before the fork still answers is_set, get and timestamp as if its reply could arrive here. The parent's runner answers that request, not the child. These calls should raise the forked-child error instead, matching what waits already do.

Right now the Python RmiHandle bindings for is_set, get and timestamp go straight to h.handle.is_set() and h.handle.peek(). Once the C++ RmiHandleGeneric treats an inherited slot as not set and peeks nothing, these bindings would quietly report False, raise response_not_fulfilled, or return None. That looks like a reply still on its way, when in this process it never will come. The C++ side already has inherited_error(), and wait_until already refuses with it. The HMI bindings raise that error from is_set and timestamp themselves. So I want each RMI entry point to call check(h.handle.inherited_error()) before it reads anything.

I check at the binding level, not inside is_set or peek. Those stay plain queries that return bool or optional, with no error to carry, as the header comment says. One edge case: a handle whose reply had already arrived before the fork still has an inherited slot, so it should raise too and not hand over the copied value. A test should fork after sending a request, then assert that is_set, get and timestamp in the child all raise the forked-child error, and that the parent still gets its reply.